The combo box reacts to its private select and retext messages no matter who sends them. Another process could post one to our window and change the selection, or make us read a Localizer pointer it supplied. Only messages that come from this process itself should be handled.

Right now handleMessage has two separate cases. For MSG_COMBO_SELECT it calls applySelection with wParam as the index and lParam as a flag. For MSG_COMBO_RETEXT it casts wParam to a lang::Localizer pointer and calls retextItems. Neither case checks where the message came from. Window messages can arrive from outside the process, and a wParam that holds a raw pointer only means something inside our own address space. So both of these private messages have to be checked first. The Toolkit already has an admitPrivate check that takes the handle, message, wParam and lParam. I will let both cases fall into one block that asks admitPrivate first and returns false when it refuses, so the message is treated as not handled. I will not copy the check into each case, because one shared check keeps the two messages from drifting apart.

After the check, RETEXT still calls retextItems and SELECT still calls applySelection with the same arguments as before. Both still set *result to 0 and return true. How admitPrivate decides what it admits, and what the caller does when false comes back, probably still needs a look. A test should check two things. First, a select or retext sent the normal way from within the process still takes effect. Second, a message that admitPrivate refuses leaves the selection and the item texts unchanged, and handleMessage returns false for it.